When someone else deletes the row a user is editing, saving is refused. Then a rollback re-reads the set, the row disappears, and the user's typing is lost before it can be copied. The record should stay current with its typed values in the boxes. A second save should move on and let the typing go.

Right now Update calls engine().update directly for an existing row. With the PostgreSQL engine, a row that someone else deleted makes it throw RowConflict. The command rolls back, and onRolledBack re-reads the set, which no longer holds that key. standOn(key) then lands on the nearest row, so the boxes show another record and the typing is gone. I want to wrap the update in updateCurrent. When the conflict reports deleted(), it records the key in a new m_goneKey and rethrows, so the user still sees the refusal. onRolledBack puts that key back into m_keys at its sorted place with lower_bound, but only if it is missing. Then standOn keeps the row current and the existing code that preserves typed boxes applies.

A second save on that same key clears m_goneKey, calls dropEdit, resets each box's modified flag and returns false, so Update skips rememberWritten and afterWrite. A conflict without deleted() leaves m_goneKey alone. Tests should cover three things: a save refused after a deletion keeps the row current with the typing; the next save clears the typing and marks nothing modified; a plain version conflict does not set m_goneKey.